The FFTW reference timing code is copied into more than one benchmark program. This file has its own random filler, cached in-place complex plan pair and timing loop. The median benchmarks keep a second cache that builds either a real or a complex pair. The restore benchmark has no FFTW figure to compare against. Those copies can drift apart. I want one shared FFTW reference that every benchmark times the same way. I also want the Fourier square benchmark to cover 2048 and 4096, so the engine's transform can be compared with FFTW at the sizes the full runs use.

Today this file defines FillRandom (an mt19937 seeded with 42, uniform values in 0 to 255) and TFftwPair. It also has FftwPlans, which keeps a static map keyed by size and planner flag. On first use for a key it allocates n·n complex values, throws std::bad_alloc if that fails, and makes in-place forward and backward 2-D plans. On every call, after planning, it refills the array, because MEASURE planning overwrites it. BM_Fftw runs both plans per iteration and reports n·n items. The median benchmark file has a second copy with a different shape: Fftw(n, real) makes either the r2c/c2r pair or the in-place complex pair with FFTW_MEASURE, and fills the data itself.

I'll move FillRandom, the pair, its cache and BM_Fftw into a shared header that each benchmark includes. BM_FftwMeasure and BM_FftwEstimate here then become one-line wrappers, and the header takes over the fftw3, map, random and exception includes this file no longer needs. The median file keeps only its real-to-complex cache as FftwReal, uses the shared FillRandom, and reduces BM_FftwComplexPair to BM_Fftw with FFTW_MEASURE. The restore benchmark gains a BM_FftwMeasure at 2048 as its reference. I prefer this to keeping the flag-switched median cache, because the complex case then follows exactly the same path everywhere. Because the header is included by several programs, its definitions must not clash at link time; that needs a look when I write it. Each program still keeps its own static cache.

One detail differs: the old complex path in the median file filled its Spectrum with values from a generator already advanced past the real plane. The shared path fills all 2·n·n floats from a fresh seed. Only the input values change, and the timing should not care.

Widening BM_FourierSquare to 2048 and 4096 makes those benchmarks allocate much more. The work arrays grow with the square of the side, and each worker now has its own scratch. The 4096 case should be watched for memory on small machines. The registered names BM_FftwMeasure, BM_FftwEstimate and BM_FftwComplexPair stay unchanged, so existing filters still match them. A check should confirm that every program builds and links with the header, that each FFTW benchmark reports n·n items per iteration, and that the new sizes run in both worker settings, 1 and 2.